The coverage experiment compares only two intervals today: the plain normal 95% interval and the skew-adjusted one. Both assume the estimated variance is exact. For heavy-tailed per-run estimates, the estimated variance is itself uncertain, so coverage can fall short of 95% even after the skew correction. I want the experiment to also report a third interval, the skew-adjusted one widened by a Student-t quantile whose degrees of freedom reflect how uncertain the variance estimate is. Each interval should get its coverage and its count of misses with the truth above it, so the three can be compared.

Right now `measure` builds two intervals per run from the tally: `confidenceInterval95` around the mean, and `skewAdjustedInterval95(tally, se)`. For each one it counts whether the truth falls inside and whether the interval lies wholly below the truth. `Coverage` has interval counts only for `normal`/`normalLow` and `adjusted`/`adjustedLow`. The printed table has one column each, plus grand z, mean skewness and CPU time. The skew-adjusted interval always uses `kNormalQuantile975` as its z. So when skew is not the only problem, and the spread of the variance estimate is also large, the table has nothing to measure against.

The interval library is getting a `quantile` parameter on `skewAdjustedInterval95` and a new `studentQuantile975(tally)`. That function picks degrees of freedom nu = min(n − 1, 2 / VOV), and it falls back to z when there are fewer than 3 values or when VOV is not positive. So here I compute two skew-adjusted intervals, one with `kNormalQuantile975` and one with `studentQuantile975(tally)`. I pass the normal quantile explicitly even though it is the default, so the two calls read side by side. I prefer this to replacing the adjusted column: keeping both shows how much of any coverage gain comes from the t widening and how much from the skew shift alone.

`Coverage` gains `student` and `studentLow`, zero-initialised like the others. They are tallied the same way as the existing pairs: inside means `low <= truth <= high`, and a miss below means `high < truth`. The header and the row format each need one more "%.3f [%d]" column, placed between the adjusted column and grand z. I'll keep argument order matched to the format carefully, since printf won't catch a swap. The intro line printed before the table still mentions only normal and adjusted; it probably should be updated too, but the column header is what matters for reading the results. Grand z, mean skewness and timing stay as they are.

On edge cases: when VOV doesn't exist, the student column equals the adjusted one. When nu reaches n − 1, t is only slightly wider than z for large N. So on light-tailed variants the two columns should nearly agree, and they should diverge only on heavy-tailed cases. This is an experiment driver rather than a tested unit. The checks that matter belong with the library: the t quantile is at least z, it falls back to z where VOV is missing, and the default-quantile call reproduces the old interval.